The report field sources are wrapped at a narrower width than the project's current formatting style. Running the formatter over them rewraps many statements, such as constructor initialisers and calls to `TranslateString`. That churn clutters every later change to these files. The goal is for these files, and the other report sources affected the same way, to match the current formatter output exactly, with no change in behaviour.

The current code wraps several statements early. Examples are the `IDToString` call in `CRF_PointTypeField::OnNewRow`, the `CRF_NamedField` constructor signature and the `CRepFieldBase` initialiser of `CRF_WokrPlaceCount`, all of which break at different points under the wider limit. The same pattern shows up in the sibling report files, for instance the year-table generator, the quarterly summary report and the period-field tests. So the cause is a stricter or wider style configuration that these sources were never re-run through, not anything local to this file. I'll run the formatter over the whole set rather than hand-editing. Hand edits would drift from the tool's exact decisions, such as where it breaks a `+` chain, where it puts a lone closing brace after a long initialiser, or how it nests an initialiser list. Those are the details that would keep resurfacing as diffs later.

The only risk is an accidental semantic edit. String literals, including the Cyrillic titles and message keys, must stay byte-for-byte identical, and argument order must not move. Whitespace-only reformatting guarantees that, but I'll review the result for it anyway. No new behavioural test applies. Everything should build, and the existing tests, including the expected SQL rows in the period-field tests, should pass unchanged. The useful guard is a check that re-running the formatter on these files yields no further changes.